Text in balanco's CSV files is written as it is, so a cell such as an account name or note that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and is run. Text cells should always read back as the text they hold. Numbers, including negative ones, must still be written plainly so that they read back exactly.

Today csvField does one thing: it quotes a field only when RFC 4180 requires it and otherwise writes the text unchanged. A spreadsheet that opens the file sees a leading "=", "+", "-" or "@" and treats the cell as a formula. A leading tab or carriage return can do the same in some programs. The fix belongs in csvField and not in csvNumber. Numbers go through their own function, and a negative amount such as -1250.5 has to stay a number. Putting an apostrophe before text that starts with one of those characters tells the spreadsheet to show it as text.

The order matters. I add the apostrophe first and then apply the usual quoting to the result. That way a HYPERLINK call with embedded quotes comes out as a quoted field that begins with the apostrophe, with its inner quotes doubled. A carriage return still forces quotes, but a tab alone does not. Only the first character counts, so "Conta -10" stays as it is. Text that already starts with an apostrophe gets no second one. The test should cover each of these cases and also check that csvNumber writes a negative value unchanged.